Delta assembly is slower than it needs to be. Missing ranges are fetched one at a time, and the local blocks are copied in between, so a file with many changed regions pays full round-trip latency for each range while the connection and the disk sit idle. It should be possible to give assembly several fetchers and download ranges concurrently while the local copy proceeds. Two things must still hold: the bytes the caller sees must arrive in file order, and every fetched byte must be checked before it is written. Assembly must also accept an index that carries only group-level digests for groups whose block entries were never fetched.

Today AssembleDelta walks the new file block by block. It copies runs of local blocks with CopyLocalRun. Whenever it reaches a block the old copy lacks, it calls the single RangeFetcher for the next missing range and feeds the bytes into a CheckedRange. That object hashes each block, writes it to staging and passes it to `written` at once. Everything is serial, so each range's latency adds straight onto the total. The plan's fit to the index is also only checked lazily, one range at a time as the walk reaches it.

I want the fetches to run on workers, one per fetcher passed in, while this thread keeps doing the local copying. A RangeWorkers helper takes the fetchers, the range count and a per-range job, and lets the caller Wait on a given range index with a progress callback. Each job builds its own CheckedRange and writes verified units straight to staging. Staging then has several writers, so every WriteAt goes through one mutex. CopyLocalRun takes that lock too, but only around the write. The old-file read stays outside the lock because only the main thread reads `old`. The `fetched` counter becomes atomic, since workers add to it while the main thread reports it.

The ordering guarantee for `written` is the subtle part. Workers finish in any order, so they must not call `written`. I drop `written` from CheckedRange entirely. The main thread instead waits for range r in file order, then reads that range back from staging under the lock and hands it to `written` in kCopySize chunks. This costs an extra read of fetched bytes. The alternative, buffering whole ranges in memory until their turn, could hold an unbounded amount, so I prefer the read-back.

Because the ranges are now handed to workers up front, the plan must be validated before any fetch starts. A PlanFitsIndex pass checks four things: the oldOffset size matches the block count, each missing range starts exactly at the first block of a missing run, each range's length is non-zero and within fileSize, and no local block falls inside any range. It also checks that the ranges are used up exactly. The lazy check in the loop goes away. The loop still advances past a range by rounding its end up to a block.

The grouped index changes what CheckedRange can verify. A block whose entry was never fetched (not BlockKnown) has no strong digest of its own. In that case the unit is the whole group: it spans from GroupFirstBlock to GroupEndBlock, is capped at fileSize, and is checked against groups[group].strong. If an unknown block doesn't start its group, the range is misaligned and Take fails. Take therefore tracks a unit length and unit digest set by StartUnit, not by recomputing the block each time. Workers also honour a stop flag so that a failure elsewhere ends the others early.

The caller in the transfer code has to build the vector of fetchers. Tests should rebuild every kind of change with both a one-level and a grouped index, and with one and several fetchers. They should confirm that the bytes passed to `written` equal the staging bytes in order. They should also confirm that a corrupted range still fails, even when it finishes out of order, and that progress reaches missingBytes.